Today a Quillmere conversion renders decks with a worker that can follow whatever the deck links to, pictures on the web or elsewhere on the computer. Nothing in a run can ask for this or for the opposite. By default the renderer should run confined: offline, reading nothing but a copy of the deck. A user who really wants linked pictures fetched should be able to say so with --allow-links on the command line. That choice has to reach every job of a run and its render worker, so that a run behaves the same whichever job converts a file.

The job program is started by JobRunner with --fd, --parent and --jobs. It builds a RenderWorkerPool from RenderWorkerSettings::FromEnvironment(jobs) inside the lambda it hands to qm::RunJob. Its argument loop steps by two and reads every argument as a name–value pair. A bare switch like --allow-links would therefore swallow the next argument as its value and throw the pairing off for everything after it. The settings struct is gaining an allowLinks field, off by default. The render worker confines itself unless it is told otherwise. So the job only has to learn the switch and put it into the settings before it creates the pool.

I'm rewriting the loop to step one argument at a time. --allow-links is a bare flag. The valued options consume their value with ++i. If a valued name appears last, with nothing after it, the loop stops. This keeps the job as lenient as before about stray arguments: only a missing fd or parent still gets the usage message. The render worker is stricter and rejects anything it does not understand. I don't need that here, because only JobRunner starts the job. The lambda now captures allowLinks along with jobs and sets settings.allowLinks. It could not set it on FromEnvironment itself, which knows only jobs. The header comment describes the new flag.

Elsewhere, JobProcess has to take allowLinks and append the flag when it spawns the job. That still needs a look. Dispatch and JobRunner pass it through, and the pool probably hands it on to the render worker's command line. Tests should pin down several things. --allow-links parses in any position, including before --fd and at the very end. The valued options still parse correctly around it. Without the flag the settings keep allowLinks false, and with it they are true.